Clients have no way to call the server's session-status interface, IRobBrennicServerStatus, across the process boundary. Its GetSessionStatus call reports the connect count and the counts of processes, items, subscriptions, state subscribers and IPC slots. Only the trace and IPC server interfaces are remoted today, so monitoring tools cannot get these counters from a running server. The status interface should be marshalled like those two.

Right now the server-side remoting knows about the class factory, the server factory, the server object and its trace and IPC interfaces. Each has a proxy factory and a stub invoker. These are declared in this header and registered in the kInterfaces table with the method slot range they serve. The status interface has neither. A request for IRobBrennicServerStatus from another process probably has nothing to bind to. I'll follow the same pattern and not write a special-case path, because the table-driven registry already handles proxy creation and dispatch for any interface that supplies the pair.

The work comes in a few parts. I declare MakeServerStatusProxy and InvokeServerStatus here. I write a ServerStatusProxy that forwards GetSessionStatus as remote slot 3. The invoker switch handles slot 3 and returns kMalformed for every other slot. The table entry spans slots 3 to 3. Since kInterfaces is sized by kInterfaceCount, that constant probably needs a look so it matches the new entry. A test should pin down two things. First, all six out-parameters of GetSessionStatus must round-trip through proxy and stub. Second, a call on any other slot must come back as kMalformed.